Opening a very large table is slow because the initial load always runs SELECT COUNT(*) before it fetches the first page. On InnoDB tables with millions of rows that count can take a long time and holds up the grid. Callers need a way to skip the count and have it worked out separately. Also, when the first-page query fails, the caller gets no error message, only an empty result.

Right now loadTableInitial always runs SELECT COUNT(*) on the target through the bridge's executeScalar and stores the result in bundle.totalRowCount. Only after that does it build the paged SELECT with LIMIT and OFFSET 0. The count is a full scan and it blocks the first page. The caller probably wants to count rows on its own, maybe in the background through the new row-counter pieces, so I'll gate the count behind a countRows field on the request. When countRows is false, I set totalRowCount to -1. That tells the caller "not counted", and it differs from 0, which already means an empty table or an unparsable count. Callers have to check for -1 rather than treating it as a real size. The bench and the viewer probably need a look so they set the flag on purpose.

The second part: executeNativeQuerySync returns a QueryResult with an error, and today that error is thrown away. I'll copy firstPage.error into bundle.error so the grid can report the failure instead of showing an empty table. Tests should cover three things. With countRows true, the count matches the table. With countRows false, totalRowCount is -1 and the rows still load. A bad page query puts its message in bundle.error.